The test file for batch and sweep plumbing also checks how a solved structure becomes a row of report cells. That check depends on the report layer and on solving real structures, which has nothing to do with CSV handling, ordered thread work or sweep points. It drags extra headers into the file, and its header comment promises "a row's cells". The file should cover only the batch and sweep pieces, with a header comment that says so. The row-cell behaviour should be tested alongside the report code it belongs to, so each suite stays focused and cheap to build.

The file's header comment lists four things: CSV read and written as spreadsheets do, work handed out to threads and taken back in order, the points of a sweep, and a row's cells. The last is the QuantityRows test. It builds columns with quantityColumns over everyQuantity(), solves a single trace, a pair and a structure with no height through solveStructure, and checks which cells quantityCells fills. It also checks the microstrip error text about the missing --h. It is the only test here that needs report/report.hpp, and the only one that uses std::count, which is why <algorithm> is included.

That test is about how a solution turns into report output, not about batching or sweeps. Keeping it here ties this low-level suite to the report layer and to the full solver, and it muddles what the file is for. The clean fix is to take the test out of this file. I then drop the report header and <algorithm>, trim "a row's cells" from the top comment, and rename the section divider from "sweeps and rows" to just "sweeps". SweepPoints and the InOrder and CSV tests stay as they are.

I could leave the test and only fix the comment, but that keeps the dependency and the mismatch in scope. Splitting the file into a second test inside the same source would not help either. The point is that the coverage belongs where the report code is tested. Before I remove it, I need to check that the assertions live on somewhere. That means the column naming, the count of 12 filled names for a single trace, "impedance" sitting at position 6, pairs filling exactly 2 * pairQuantities().size() names with "differentialImpedance" but not "impedance", and a failed solve filling no cells but carrying its error. That is probably a report test file. I should confirm it exists or add the test there. Otherwise this is a silent loss of coverage.

Other things to look at: the remaining tests must not rely on <algorithm> or report.hpp through this file. Anything else still needed, such as Structure, sweepPoints and the quantity-table types, should keep coming from the design headers that are still included. It is worth building to confirm. Alongside this, I am reordering the design/parallel.hpp and design/plots.hpp includes in another source so the include block is sorted. That is a tidy-up with no behaviour change.

No new test comes from this change itself. What matters is that whatever suite now holds the row-cell check pins down the same facts as before: every quantity gives a value and an error column, a single trace fills "impedance" while a pair fills "differentialImpedance" and not "impedance", and a structure that fails to solve yields empty cells plus the exact error message.